The main window's controller, model and controls still carry meaningless names such as TMainForm, Edit1, Label20, SpinEdit1 and StringGrid1. Handler names like familyClick and FindDialog1Show are just as opaque. The command-line slot setup drives these controls directly, so a reader has to guess that SpinEdit1 is the LED repeat count or ProgCaption is the slot description. Everything should get a name that says what it is or does, including the widget object names tests find controls by and the header locations. The command line and the window must behave exactly as they do today.

The command-line path fills in the main window the same way a user would. SetUpSlot takes a TMainForm and works on its ui::MainWindow. It loads a profile if one is given and picks the family from w.family. If that family is already selected it calls form.Devices().familyClick(); otherwise it sets the index. It then looks the device up in w.deviceList, selects it and calls deviceListChange(). After that it maps each option flag onto a control: matchDeviceID, progMode, progUserID, VerifyConfig, DataSave, bootSave, VDD_Voltage, BulkErase, ProgramOps, limitPrograms with ProgCount, SpinEdit1 and unusedFuses. Finally it writes the HEX name into Edit1 and the description into ProgCaption. SelectSlotRow clicks a row of StringGrid1. The logic is sound, but the names make it hard to check.

The cause is that the controller, the model and every control kept generic names. Nothing in a name like SpinEdit1 or Label20 ties it to the LED repeat count or the stored file caption. The same goes for the handlers. I want each name to say what it is: the controller becomes MainWindowController, the model ui::MainWindowModel, and the controls become FamilyGroup, DeviceCombo, HexFileEdit, DescriptionEdit, LedRepeatSpin, Vdd3V3Check, SlotGrid and so on. The device handlers become OnFamilyChanged and OnDeviceChanged. I am also renaming the profile loader to LoadProfileFrom, probably so it cannot be confused with the LoadProfileButton control. The headers move as well: the device database goes to slot/ and the slot entries go to dataflash/. I keep the includes sorted after the move.

I am renaming in place instead of adding aliases or a translation layer between old and new names. An alias would leave two names for every control, and the point is that one readable name exists everywhere. That covers the C++ members, the object names the Qt widgets carry and the strings the tests look up. A pure rename also makes it easy to confirm that behaviour has not moved.

The behaviour I must preserve sits in a few spots. The branch that calls OnFamilyChanged when the requested family is already the current item has to stay. Setting the same index probably does not fire a change, so without the explicit call the device list would not be rebuilt. The family lookup loop and the PIC18 K check still compare against the group's Count(), using the same bounds as before. When the family cannot be found, the error listing still falls back to family 0 if nothing is selected. Flags that only ever turn a box on (preserve data, preserve boot, mask unused) still set true, while the others copy the optional value. Longer names push some calls past the line width, so ListDevices and the SelectSlotRow signature get rewrapped. That is formatting only.

Other code has to move with this file. The GUI widget that binds controls needs the new member names, and setObjectName has to match the new identifiers so the tests can find the widgets. The GUI tests need their control name table and every Find or Click string updated. The test data folder for HEX files moves from build to slot alongside the header. The rest of the command line, and anything else that includes the old headers, still needs a search for leftover references.

For tests, the GUI check that every named control exists inside the window pins the full list of new object names. The upload-through-the-window tests exercise browse, family, device and description under their new names. The command-line slot tests should pass unchanged, which shows the flag-to-control mapping and slot row selection behave exactly as before.